The test file repeats itself in two places. Every parent test that runs its child half once per scenario copies the same loop: start the child with a filter and an environment variable, then check that it started, ended in time and exited with 0. Two child halves also copy the same start-up that puts a holder inside the module's lock. The ResumptionChild half lets two waiter threads write their result into the same flag. I want the duplication gone, with each test behaving exactly as before, and each waiter reporting into its own result.

Today NoWaiterWaitsForEverOnAStoppedLooker, ALooksSuspensionIsResumedOnceAndTheHostsNever, AHolderALookLeftSuspendedRunsAgainWhateverTheHostDoes and AHolderOnAStackOfItsOwnMakingIsJudgedByItsFrame all loop over a list of scenario strings. Each pass sets a SCOPED_TRACE, calls RunChildProcess with "--gtest_filter=MemoryManager.<child>" and one environment variable, asserts Started, expects Ended with "the child hangs", and expects ExitCode to be 0. The only differences are the child's name, the variable, the scenario list and the time limit. Three of them use 30000 and the other-stack one uses 20000. Adding a scenario or changing what "passed" means currently requires editing four identical blocks.

I'll move that loop into one helper in the anonymous namespace, after EndChild. It takes the child test's bare name, the variable, an initializer_list of ways and a milliseconds limit that defaults to 30000. It builds the filter string itself so callers can't mistype the "MemoryManager." prefix. The other-stack test passes 20000 explicitly, so its timeout stays the same. The trace, the assertion and the expectation messages stay word for word. The ASSERT_TRUE on Started inside the helper only leaves the helper, not the calling test. That is acceptable here because the caller does nothing after the helper returns, but it does mean a failed start skips the remaining ways, just as the old loop did.

ResumptionChild and StoppedLooksChild both open with the same sequence. They check entries.Complete(), set gEntries, create gLockTaken as an auto-reset event and gGoOn as a manual-reset event, set gHow to THold::SuspendedThenLetGo, start Hold on a new thread, and wait up to 10000 ms for gLockTaken. I'll put that in a function that takes the entries and returns the holder's handle. ASSERT macros cannot be used in a function that returns a value, so the function returns nullptr when the module is incomplete or the lock is not signalled in time, and each caller asserts the handle is not null. One edge case: if the wait times out after the thread was created, that thread is left running and its handle is dropped. In a child process that is about to fail anyway, this matches the old behaviour closely enough. The function has to sit after the existing globals and Hold, so I'll give it its own anonymous-namespace block just before ResumptionChild.

The real defect is in ResumptionChild's slowed path. It passes the same &served to both the looker and the other RoundTripThread, so two threads write one bool concurrently and one result can hide the other. I'll make served a two-element array and give each thread its own slot. The code after the threads start, where served is read, still needs a look. Any check that read the single flag must now consider both entries. In the not-slowed path the other thread never runs, so its slot stays false and any check must allow for that. StoppedLooksChild keeps its single served flag because it drives its looks one at a time.

I'll also shorten the StaysSuspended message to "the look's suspension resumed before the look resumes it" and wrap the long wait loop over {holder, looker, other} onto two lines. Neither changes behaviour.

Testing is the existing suite. Every parent test should still run each listed scenario, each with its own trace, and pass with the same time limits. Both child halves should still skip when their variable is unset. The slowed resumption scenario should report each waiter's result separately instead of through a shared flag.